The application rules reach the quick panel only through the window interface, whose toggle and show entries just forward to the panel. Hot keys and the quick-task menu command should talk to the panel directly, passing the press's time, and do nothing until the panel exists.

Right now `AppWindows` carries `toggleQuick(eventTime)` and `showQuick()`. `AppController::run` and `perform` call them, and `AppDelegate` simply hands them to `quick_->toggle` and `quick_->show()`. That makes the window interface, and every fake of it, carry quick-panel behaviour that belongs to the panel. `showQuick` also takes no time stamp. I'm dropping both methods and giving the controller a forward-declared `QuickCommands*`, set through `setQuick` in the same way `setCommands` sets `commands_`. The hot key calls `togglePanel(eventTime)`, and the menu calls `showPanel(0)`, because menu actions carry no time. Both are guarded by a null check, so a call before the panel is built is simply skipped.

`AppDelegate` registers the entry's commands right after constructing `QuickPanel` and clears them in its destructor, next to `setCommands(nullptr)`. That way the controller never holds a dangling pointer. The recording test double implements the new interface, keeps the "toggleQuick t" line and now records "showQuick t" where it recorded "showQuick". The fixture and the per-option loop have to call `setQuick` too. Otherwise the quick action records nothing and the check that every option produces calls fails.